The guard integration tests have two gaps, and some of their timing checks are fragile. Nothing checks what happens to frozen programs and the VPN filter tables when the app shuts down. Nothing checks how a protected program whose file no longer exists is handled when the kill-switch filters go up. Several waits and bounds use fixed wall-clock limits, so they fail on slow builds such as sanitizer or emulated runs. The tests need to cover both behaviours and to stretch their time limits with the build's time factor, so the suite stays reliable on every build.

Right now the helpers `Sleeper::waitState` and `Guard::waitGuard` build their deadline straight from the `limit` they receive. The unfreeze-time check in `ApproveFreezeAndUnfreezeAfterStableConfirmedIP` requires `unfreezeAt` to be no later than `seenAt + 2s`. The journal wait in `FailedConfirmationKeepsProgramsFrozen` uses a bare 5s. These fixed limits are fine on a normal build. On a slow instrumented build the guard's tick and the process-state polling can overrun them, and the test fails even though the behaviour is correct.

The project has a time factor, `testsupport::kTimeScale`, so I scale by it instead of raising the constants by hand. I do the multiplication inside `waitState` and `waitGuard` so every caller gets it, and I add a short comment saying the limits stretch with the build's time factor. For the unfreeze upper bound I keep the 1s stable period fixed and scale only the 1s of slack, which gives `seenAt + 1s + 1s * kTimeScale`. The lower bound of `seenAt + 900ms` stays as it is, because the delay must never be shorter than the stable period. The 5s journal wait gets the factor at the call site. That means `waitJournal` itself probably doesn't scale, and I should check that so I don't apply the factor twice.

For missing files, I extend `TunnelFailureFreezesAndFiltersFollowTheConnection` rather than writing a new test, because it already brings up the filters with the tunnel. In `prepareGuard` I add a second entry to `Apps` that points at `data + "/gone-app"`, a path that is never created. Once the filters are up, `f["apps"]` should be 1, meaning only the existing program is filtered. `f["missing"]` should hold exactly one path, equal to `gone`. I compare with `base::EqualFold` in case the stored path is normalised differently. The journal should contain at least one "WARN [FILTER] Не найдены на диске (фильтр не поставлен): " line. I check with `>= 1` rather than an exact count, because the filters may be reapplied on later ticks. This relies on the filter status reporting `apps` and `missing`; I need to confirm those fields exist or add them in the filter code.

For shutdown I add a new test, `ShutdownResumesAndRemovesTheFilters`. It turns the kill switch on, starts the core, confirms `quarn_vpn` appears in `nft list tables`, then freezes the program through a mismatched echo and `refresh()`, so the process is in state "T". After `a->Shutdown()`, the process should return to "S" within a scaled 2s. The nft table should be gone and the core should no longer be running.

The ordering in the journal matters too. The guard must log "INFO [GUARD] Выход — программы разморожены (1 процессов)" before "INFO [APP] Выход". Programs must be resumed before the app declares it has exited, not left frozen behind it. I find both lines in `journal()` and check that each exists and that the first comes before the second. If `Shutdown` doesn't yet resume the guard first, or doesn't clear the filters, the app code has to change as well.

One edge case is that `std::find` needs exact line matches. The journal lines are probably stored without timestamps, given how the other tests compare them, but I should verify that. The count "1 процессов" assumes the fixture freezes exactly one sleeper process.